The test driver that scripts the dialog can exercise the viewer only through one fixed "viewer" run: it zooms, grabs and checks the split in a set order. Tests cannot press a single viewer key, choose a comparison mode, save what the viewer shows (with or without A/B held), drag a point handle on the picture, or pick a colour from the viewer. So there is no way to check that the split's unfiltered half matches the input pixel for pixel, or that a dragged point or a sampled colour is recorded and replayed faithfully. Scripts need these as separate steps.

Today runStep handles, among others, the viewer's fixed sequence in workViewer and the browsers' "verb:argument" steps, which are checked against browserVerbs. workViewer reports zoom labels, transparency and the first column where the split differs. It is useful as a smoke test, but it cannot be composed. I want to check, for example, that at one scale the unfiltered part of an hsplit or vsplit grab is the input's own pixels, and that with A/B held both parts are. That needs "press h, choose hsplit, grab, grab while holding A/B" as separate steps. Handle drags and colour sampling matter as well, because a point dragged on the viewer should be recorded exactly and replay to the same render.

I will add a dispatcher, runViewerStep, that returns std::optional<bool>: nullopt when the verb is not one of key, compare, grab, grab-original, handle or sample, and otherwise whether the step succeeded. runStep calls it only when the step has a colon and before the browser verbs, so existing steps keep their meaning. Using nullopt for "not mine" keeps the failure path (report and close the window) the same for every kind of step. The viewer is found by class with childOfClass. If there is none, the step reports "no viewer" and fails.

The key step accepts only h, i, o and f. It activates the window and waits for it, because a letter shortcut needs focus; if the wait fails it reports "window not active" and still types. It then reports the zoom label. The compare step unchecks every compare button other than the wanted one and then checks the wanted one, so "none" leaves all unchecked. A missing button is a failure. For grab-original I emit the A/B button's pressed and released signals around the shot instead of synthesising a press, which is probably what the existing viewer step relies on as well. The image is saved as PNG, and the step's result is whether the save worked.

The handle step is the delicate one. A handle shows only as a pointing-hand cursor, so I sweep the viewer with mouse moves on a four-pixel grid, which is fine enough because a handle is seven pixels square. Once I hit one, I walk outward along the row and then the column, at most 16 pixels each way, to find its centre. I press there, move in ten steps so the drag looks real, and release. I then search a 25-pixel square around the end point, so the report tells where the handle actually settled, or "none". If nothing shows a hand before the drag, the step reports "no handle" and fails.

For sample, the label is everything before the last '=', so a label containing '=' still works. The target must lie inside the viewer's rect. I read the shown pixel before clicking, since the click may change what the viewer shows. The picker is pressed at the right end of the colour button. While it samples, the button holds the mouse, so the move and the click go to the button at coordinates mapped from the viewer's global position. If the row does not inherit QColorPot, the step fails.

The new test paints each pixel with a colour that encodes its own coordinates and runs "key:h; compare:hsplit/vsplit; grab; grab-original". Its grabs should show the unfiltered part mapping one to one onto input pixels, the filtered part not doing so, and both parts being input pixels with A/B held. Drag and sample runs should pin down the reported positions and colours, and that the recorded point text replays to the same picture.